Today every pass of the node opens a fresh SSH connection to the cluster, with its jump hosts and proxy, and closes it when the pass ends. Repeated runs keep paying the connect and authentication cost again. Users want an optional "keepConnection" setting, in seconds, that keeps the connection open for that long after a pass so later passes with the same settings can reuse it. The default of 0 keeps today's behaviour of closing at the end of the pass.

The module's one-time setup in bind_once imports what the runtime needs from Python, such as threading.Thread and Lock, queue.SimpleQueue, select.poll, time.sleep and hashlib, and stores each in the Bound struct. Nothing lives beyond a single pass: the route closes the client, jump hosts and proxy on close(). To keep connections across passes I need state for the whole process. That means a box of kept connections, created once in bind_once through pool::new_pool() and held in Bound as kept_connections. Each kept connection needs a timer that can be cut short, so I also bind threading.Event, with its wait and set names. I bind atexit.register too, so kept connections get closed when the interpreter exits. Its name "register" matches the poll method name I already hold in register_name, so I reuse it rather than intern the string again.

A few other parts have to change with this. The profile gains keep_seconds and a keep_key built by connection_key, and that key stays empty when a setting cannot be written out, in which case the connection is not kept. The route gains hand_over and take_over, so the pool owns the jump hosts and proxy while a connection is kept, and the route owns them again once it is reused. Tests should check several things: reuse happens only when the keys are equal, keep 0 still closes at the end of the pass, the connection expires after the timeout, the atexit cleanup runs, and a failing reused connection surfaces at the cluster.